Two faults in the replay viewer. First, jumping to the next kill with 'N' does not start clean. Time left over from before the jump, too short to have played a frame yet, carries across it. At half speed a jump can then land one frame past the point two seconds before the kill. A jump should owe nothing from before it. Second, a key the viewer is holding, such as 'W', should still be held after replay frames have played. Playback should not disturb the viewer's own key state. Both should be covered in the existing keys test.

The replay viewer runs on logic_func(ms). It builds up elapsed time and plays whole frames at the current speed. In the test's table, 64 ms at x1/2 plays two frames, so one frame costs 32 ms at that speed. Say 24 ms passes at x1/2: no frame plays, and the 24 ms is kept. If 'N' is then pressed and 8 more ms pass, the 24 ms and the 8 ms add up to a full frame. The viewer would jump to k0 and then step one frame further. That is wrong. A jump sets a new position, and time gathered before it belongs to the old one. So the jump, and probably 'B' as well, should reset whatever holds the leftover time, at the point where it seeks. I would rather clear it there than subtract it afterwards, because the seek is the one place that knows the timeline has broken.

The second fault is the keys array. To reproduce input, replay playback probably writes recorded input into the same keys[] the viewer reads. Then a key the user holds, like 'W', is gone once frames have played. The fix is to keep the viewer's own key state apart from what playback feeds the simulation, or to save keys before the frames play and put them back after. Which of these fits depends on how the frame-stepping code uses keys[], and I still need to check that. Either way, the viewer's keys must be the same after logic_func as they were before.

For the test, I replace the plain 'N' row with two rows: 24 ms at x1/2 that leaves frames at 9, then 'N' with 8 ms that must land exactly on k0. After the table, I set keys['W'], run 16 ms at x8 and check two things together: the frame count rises by eight, from k2+73 to k2+81, and 'W' is still 1. The later checks on the shown text then expect frame k2+81.